Startup is slow because the show's composition textures are decoded only after the window and the Direct3D device exist. The textures should be prepared while the window and device are being made. That requires knowing, from the composition file alone, which texture files a load will ask for and in what order, with no textures, boxes or device touched. Damaged or missing files must be handled gracefully.

Today the only way to find a composition's texture names is to run the whole load, and that needs the device. For prefetching I want the header to promise a walker that reads the ".cda" file and nothing else. It should return each distinct texture name in the order a load asks for it, together with the paths the load tries: the name with forward slashes, then the same under "data/". A separate TexturePathsFor keeps that lookup rule in one place, so the walker and the real load can't drift apart. The program then hands the prefetch a function that makes this list before it creates the window.

The test needs to pin down the cases that matter. A name written as "sub\b.ppm" and later as "sub/b.ppm" must appear once, in the position where it is first met. Order has to follow across layers. Element poses and layer poses must be skipped without disturbing the walk. For a file cut short, which I make by dropping the last 34 bytes so the cut lands inside the name "c.ppm", the names before the damage should still come back. A file that can't be read should give an empty list. Mirroring the load's partial behaviour on damage means a prefetch never wastes time on names the load would never reach.